When a station writes orders over its direct connection to the cloud MySQL server, there is no way to have that connection encrypted or to check which server answers. A server that accepts the connection and then stops responding can also leave the station waiting for a very long time. Deployments should be able to name a CA in deployment.ini ("db_ssl_ca") so the order connection uses TLS and is refused when the server's certificate does not match. They should also be able to set a bounded wait ("db_timeout_seconds") after which a stalled write fails with an error.

Today `OrderTable::bulkInsert` fills a `MysqlParams` with the session's user and password, the `lx_` database and the gbk charset. It then connects with the app's database wait hook. `MysqlParams` offers a connect timeout of 10 seconds and a unix socket, but it has nothing for TLS and nothing bounding how long one read or write may wait. Once connected, a server that goes quiet leaves the station blocked for as long as the client library allows, which is hours. The station also has no way to insist on an encrypted link or check the server it reaches.

Both settings belong to the deployment, not the session, so I'm adding `dbSslCa` and `dbTimeoutSeconds` to `Deployment`. I'll register them in the deployment.ini text and number key tables as "db_ssl_ca" and "db_timeout_seconds". The timeout defaults to 60 seconds. `MysqlParams` gets `readTimeoutSeconds`, `writeTimeoutSeconds` and `sslCa`. Their defaults (0 meaning the library's own, and an empty CA) keep every other user of `MysqlConnection` unchanged. Only `bulkInsert` passes the deployment values through. I could hard-code a shorter timeout inside `MysqlParams`, but that would also change connections that never asked for it. It would also stop a deployment with a slow link from tuning the value.

`MysqlConnection::connect` still needs a look so that it actually honours the new fields. With a CA named, it must require TLS, verify the server's certificate against that CA and check the host name. If that fails it must send nothing, not fall back to a plain session. An empty CA keeps today's unencrypted behaviour. A certificate mismatch has to surface through the existing connect-failure path, so the error starts with "无法连接订单数据库：" and no rows are written.

The tests go in a new `DirectConnection` fixture derived from `OrderTableTest`. It has a `contextWith` helper that copies `cloudDeployment()`, applies one change, and builds a fresh context for "超级管理员". That context reuses the staff and product caches from `app_` and has order entry allowed. For encryption, a BEFORE INSERT trigger writes 'tls' or 'plain' into the `company` column based on the session's `Ssl_cipher` status. This proves the inserting session itself was encrypted, not just that connecting worked. The test asserts first that the test deployment names a CA, since otherwise it would pass without testing anything. Next it points `dbSslCa` at a freshly made self-signed certificate in a `TempDir`. It expects a refusal with the connect-error prefix and the row count still at one.

For the timeout, a trigger that runs `SLEEP(4)` on each insert, combined with `dbTimeoutSeconds = 1`, must make `bulkInsert` fail with a non-empty error rather than wait it out. The new fixture needs `<functional>`, `<memory>` and the temp-dir support header.